The bit-parallel LCS grid engine counts bits in its inner loops. Built for a baseline target, those counts compile to slow software fallbacks instead of the hardware popcount instruction. The engine should use the instruction on CPUs that have it, and stay switched off on CPUs that lack it.

Today the grid code (grid_word, lcs_grid_build_pair, lcs_grid_distance, grid_furthest, grid_fill_store, and the region helpers such as region_distance and decided_by_grids) is compiled for the baseline target. The bit counts in the column recurrence and the distance lookups probably become a software routine. Raising the target for the whole build would break machines without the instruction. So I mark every function on the hot path with QM_TARGET_POPCNT, which presumably comes from core/cpu_features.h: the grid header, the search helpers with their templates last_fitting and last_fitting_near, and the lambdas passed to them. The inline lcs_grid_distance has to be marked too. Otherwise it cannot inline into callers compiled for a different target, or it falls back to the slow path.

The dispatch point is bit_parallel_settings_default. When cpu_has_popcnt() is false, min_side becomes INT32_MAX, so no region is large enough and the grid code never runs. Inside search_region I also regroup the pace_reach computation, keeping `faster` as a factor and dividing by e only when e > 0. I still need to check that this regrouping of the integer rounding matches the old reach. A test should pin down that, with popcnt reported absent, the settings keep regions off the grids, and that distances match on both paths.